Today the school roles' rights are spread over several places. The library's access to tables is its own list. The head and the office simply get every right on everything. Because of this the library can read pupils' confidential notes. The office can write the settings of users and backups. Any role can change the schema version or the change log.

I want one authoritative list of each role's rights on each object, with those three gaps closed. Every object should be covered by it.

At present the roles header declares Roles::libraryAccess. It says what BIBLIOTEKA may do with a table or sequence, or None for one not listed. DYREKTOR and SEKRETARIAT are assumed to have every right on every table, and the upgrade steps' grantTable and schoolRoles build on that assumption. That is the cause: there is nowhere to say that the office may not touch the users' and backups' settings, that nobody writes the schema version or the change log, or that the library reads pupils without their notes. A per-column restriction like that cannot live in a table-to-Access map for one role. So I replace the library-only function with one list of rights for all roles, Schema::objectRights in schemarights.h. The upgrade steps and the tests read that list, and I drop the libraryAccess declaration here.

The comment block on the roles is updated to match: the office loses the users' and backups' settings, the library reads pupils without their notes, and no role changes the version or the change log. The upgrade header's comments change the same way. A grantTable that takes an explicit library Access remains for tables outside the list. Rights that existing files granted too broadly before need taking back, so an upgrade step probably has to revoke them.

The tests should check several things. Every table, sequence and procedure gets what the list says for every role, and any object missing from the list is named. Each role writes only the settings it may. The library's count of pupils is refused.